The preset manager's import/export helper can import presets but cannot export them. The model it builds is given no exporter, so there is no way from the helper to save a single brush, paper, imagestamp, captured preset or gradient to a file. Callers that ask the helper to export a preset should be able to. The user should be asked for a file name with the right extension, and should be told with a warning if the export fails. That way export behaves like import from the same entry point.

Today TPresetManagerImportExportHelper takes presets, an importer, localization and dialogs. It builds a TPresetManagerModel with nullptr where the exporter belongs. The model already has Export(page, id, file) and ExportExtension(page), but the helper never reaches them. To fix this, the helper must take an IPresetsExporter. That means the constructor and the TInject list both change. Container registration probably needs a check so that an exporter resolves there. A container test asserting the helper resolves would catch a missing binding.

The caller names the preset by TPresetsExporterPreset plus a GUID, while the model works in TPresetManagerPage. So I need a mapping from preset kind to page. I'll make it a static on the model next to ExportExtension, where the page knowledge already sits. An empty GUID means nothing is selected, so I return early. Asking for the file goes through the form's window questions, inside Synchronize, since this can run off the UI thread. For tests I'll add an injectable callback so a file name can be supplied without a window.

If the user cancels, an empty name comes back and I return without saying anything. Export can return false or throw. Both cases get one warning, translated through the model's localization, so I'll add a small Translate helper there. Tests should pin down that an empty GUID does nothing, that a cancel writes nothing and shows no message, and that the extension passed to the callback matches the page. They should also check that a failed or throwing export shows the warning.